The table-input tests for the main window build, reset and show a fresh main window for every data row of the table-press, pointer-move and wheel right-click tests. Building and exposing a window costs far more than the row itself, so these data-driven tests are slow. Only the file-field double-click test already reuses one window across its rows. I want all of these tests to share one window per test function whenever their rows need the same settings. Each row must still start from a clean game state and see only its own dialogs, signals and highlights.

Right now `table_presses`, the pointer-move test and the wheel right-click test each call `reset` with their options, construct a `test_main_window` and call `show` inside every row. The double-click test is the exception: it lazily creates `file_window` once. `init` throws that window away for every other test function because, as the comment says, only one main window at a time may filter the program's events. That special case is the pattern I want everywhere, so I'll generalise it instead of copying it three more times. The helper, `window_for_rows(options)`, rebuilds only when there is no window yet or when the requested settings differ from those it was built with. `init` then drops the window whenever the current test function changes, which I track by remembering the previous function name rather than comparing against one hard-coded name. The helper shows the window and waits for exposure. Because it returns a reference, it can't use `QVERIFY`, so it warns instead. The double-click test's window is now shown too, which should be harmless.

Sharing a window means rows inherit whatever the previous row left behind, and several things follow from that. `enter_state` assumes a stopped game. I'll make it trigger `actionStop` first whenever `game_state` is not 0. Stop asks for confirmation, so every caller needs a `scripted_dialogs` installed. The pointer-move test gains one for that reason, and I'll note the requirement in the comment above `enter_state`.

Signal connections made per row to the long-lived window would outlive the row and write into dangling locals. So each row creates a local `QObject row` and uses it as the connection context. The connections then die with the row, which is what the double-click test already does.

Setup now produces side effects that must not count as the row's output. Entering a state may show a start message, and stopping may show a question. I'll clear `boxes.messages` after `enter_state`, and I'll install the `while_open` dialog recorder only after the state and betting flags are set, so `dialogs` holds only what the press opened. In the pointer-move test an earlier row may have left `LB_sel_label` visible. I'll hide it after moving the pointer to the neutral spot and before probing, so a later check for a highlight doesn't pass on stale state.

The scale rows matter for the cost. `table_presses` mixes factor 0 and factor 1 rows, and since the options differ, every switch rebuilds the window. I'll move the three "0.1:" edge rows down to join the other 0.1 rows, and move the announcement-column and series-field rows up among the factor-0 rows. That way the function builds exactly two windows, and a comment notes that the scale rows share their own window. The row data themselves stay unchanged.

What the tests should still pin down is unchanged: each row's requests, dialog title, start message and pass-through verdict. The real check of this refactor is that rows now produce the same results in any order. A row running after one that left the game running or paused, or a highlight showing, must behave as if it ran alone. `cleanupTestCase` resets the shared window so none survives the test case.